When the picture is paused on a frame while a subtitle track is shown, the still on screen and the captures saved from it carry no subtitle, even though the subtitle is on screen during playback. Users want stills to carry the subtitle that is showing. They also want a Video menu option to turn this off, on by default, with the setting saved at once and restored at the next start. The option matters for anyone who wants clean frames without burnt-in text.

The navigation menus already have a Video menu with a Deinterlace submenu. ApplyPreferences reads the deinterlace mode from preferences_, checks the matching action and hands the mode to nav_ with SetDeinterlace. ChooseDeinterlace sets the preference and calls SaveOrSay. The player side is probably getting a SetStillSubtitles call that decides whether the exact paused frame is read with the chosen subtitle stream burnt in. The UI needs a checkable command that follows the same path.

I'll add stillSubtitlesCommand to videoMenu, after the deinterlace actions, checkable and starting from kStillSubtitlesPreference.fallback. It is a single on/off action, not a submenu. Its caption comes from key "250" in ApplyCaptions, like the other texts. ApplyPreferences reads kStillSubtitlesPreference, sets the check mark and, if nav_ exists, calls SetStillSubtitles next to SetDeinterlace, so the player gets the value at start. ChooseStillSubtitles mirrors ChooseDeinterlace: it sets the check, tells nav_ if there is one, stores the preference and calls SaveOrSay so the file is written immediately. Setting the check explicitly keeps the action right when a test or another caller uses the command directly instead of triggering the action.

Edge cases: an unreadable stored value such as "maybe" should fall back to the default, which is on. With no nav_ yet, only the check mark and the preference change, and ApplyPreferences passes it on later. The test should pin down several things: the caption "Stills With &Subtitles", that the action sits in videoMenu and is checkable, and that it starts checked and the player is called at start. Triggering it should turn it off in the player and write exactly "[Video]\r\nStillSubtitles=off\r\n" with no messages. A fresh window should come back unchecked, and triggering it again should write "on".